Repainting the resource tree costs more than it should. Every painted row draws a few fixed pictures from the application's resources: the checkbox, the fold mark, the node icon with any overlays, and the row buttons or their hover icons. Each one is loaded from its path again on every paint, and that work, which includes looking up the file's time and the time zone, makes up a noticeable part of each repaint. These pictures never change while the program runs. Repaints should stop paying that cost again and again, and the tree should look exactly as it does now.

In the tree delegate's paint path, each drawPixmap call is handed a QPixmap built from a path on the spot. The checkbox in paint, the fold mark in paintFoldMark, the icon and overlays in paintIcon, and the button and hover icons in paintButtons all work this way. Constructing a QPixmap from a path is not free, even when the path names a resource. It goes through the file lookup, which asks for the file's modification time and ends up resolving the time zone. That happens several times per row on every repaint, and it adds up to about a tenth of the time a repaint takes.

The pictures are all resource paths, or paths stored on the item, and their contents are fixed for the life of the process. So I can load each path once and hand back the same pixmap every time after that. I plan a small helper in the anonymous namespace, treePixmap(path). It keeps a function-local static QHash from path to QPixmap, inserts the pixmap on the first miss, and returns a const reference to the stored value. drawPixmap takes a const QPixmap&, so every call site only needs the constructor swapped for the helper.

QPixmapCache is the obvious alternative. But it is bounded and can evict, and its keys are still strings I would have to build and look up in much the same way. For a small fixed set of icons a plain hash that never evicts is simpler and predictable. The references it returns stay valid: QHash::insert can rehash and move nodes, but each reference is used right away inside the drawPixmap call, before any later insert, so nothing dangles. The static is only touched from painting, which runs on the GUI thread, so no locking is needed.

A few edge cases need thought. An item whose icon path is empty, or names a missing file, gets a null pixmap cached for that key, and drawing it is a no-op, the same as today. The set of keys is bounded by the distinct icon and overlay paths in use, which is small, so growth is no concern. If a path ever pointed at a file on disk that changed while running, the cache would keep the old picture. Here they are resources, so that does not arise.

While in this file, I also change itemOf to go through TreeItem::OfIndex. The model now packs a leaf mark beside the node's address in the index's internal id, so casting internalPointer directly would give a wrong pointer for leaf rows. That part is required for correctness, not just tidiness, and the result-row delegate and TreeModel::ItemOf need the same change. I add the QHash include for the cache.

For tests, the painting output should be unchanged, which is hard to pin down with a unit test. A check that treePixmap returns the same cached object for the same path would do. More important is that itemOf, through OfIndex, yields the right item for both leaf and non-leaf indexes, since a mistake there would crash painting. The model's tests, such as the new filterFollowsTheRebuiltTree, probably cover the index side.